After loading a preset that leaves some parameters out, saving a new preset can write those parameters without a value. The saved file then no longer records every setting. Every preset we save should carry a value for each parameter and load back cleanly.

Right now savePreset serialises parameters.copyState() exactly as it is. That tree can hold PARAM entries with no value. When the framework is given a tree that lacks a parameter, it adds a bare PARAM, and that entry stays bare while the parameter sits at its default. So a parameter at its default after such a load probably reaches the preset file with no value. I'm rewording the comment on StoredParameters::completed to explain that mechanism. Instead of reshaping trees further on the load side, I'll repair the copy at save time with StoredParameters::replaceUnusableValues. It already fills a PARAM without a value with the parameter's current value and replaces values it can't use. That covers a bare entry however it arose, and it leaves the live state alone.

For tests, the preset fixture should load a preset that lacks parameters, save it as "resaved", and check that every PARAM in that file has a value and that it loads again. The hosted partial-state test should run each case twice. One run loads into an instance left at its defaults, which is where a value can go missing. The other loads into an instance whose parameters were set elsewhere, which is where an old value could survive.